Graph.from_edges iterates the caller's list directly. Meanwhile, an edge's ids and weight are converted by the caller's own code (__index__, __float__, __repr__), and that code can change the same list or let another thread do so. The call should hold onto each edge while reading it and never depend on the list keeping its size. If the list changes size while it is being read, it should fail with a clear RuntimeError that names the call and the edges argument.

At the moment graph_from_edges uses a range-for over the py::list of edges. Each item is made into a tuple, and its ids and weight are converted and checked against num_nodes and check_weight. Those conversions can run Python code the caller wrote. That code could shrink or grow the list we are walking, so the loop may go past the end or skip items without anyone noticing. The shared integer_caster header now holds a reader that handles exactly this. It keeps a reference to each item, holds no pointer into the list's storage, and reports when the size has changed. The hazard_edge_probabilities caster already uses it. I'll switch to read_items over sequence_items(edges), passing never_in_place since each edge is a tuple and not a small int. The body becomes a lambda that returns true. When the result is ItemsRead::changed, I'll call refuse_changed_size("Graph.from_edges", "edges"), which raises "Graph.from_edges: edges changed size while it was read".

Everything else should behave as before. A short tuple still gets the IndexError, ids out of range are still refused, and the 32-bit edge limit still holds. Tests should cover a weight or id whose __float__ or __index__ appends to or clears the edges list, and check for the RuntimeError and its exact message. They should also confirm that ordinary lists still build the same graph.